While a search of other networks runs, which for a /16 can take minutes, the window disables every button and says nothing about progress. The boxes already found cannot be opened until the whole sweep ends, and the user cannot tell whether anything is happening. During the sweep, Log In and the storage button should work, Refresh should keep waiting, and the status line should count the addresses asked so far, with digit grouping.

Today `Controller::getDeviceList` polls `engine_.sweepStatus()` while `sweeping_` is set, but does nothing visible until the sweep stops. Only then, and only if datagrams were refused, does it log and call `showStatus`. So for the whole sweep the three buttons read "---", and the status line stays silent. The fix has three parts. `SweepStatus` gains `done` and `total` counters. While the sweep is still running I enable `o_.loginbutton` and `o_.storagebutton`, leaving Refresh off so a second search cannot start over the first. `showStatus` is now called on every poll, not just at a failed end. It shows an "asking {done} of {total} addresses…" line, but only while sweeping and only when `total > 0`, so a sweep that has not reported a size yet adds no line. Large counts need a thousands separator taken from the language table, so I add a small `grouped` helper with "," as the default.

One dependent piece is `takeScreenshot`. It waits for `loginbutton` to be enabled, which now happens mid-sweep, so it must wait on `refreshbutton` instead. The test should pin down three cases: "+-+" with no progress line when `total` is 0, "999 of 1,000", and "65,534 of 1,234,567" for grouping. The countdown should be unaffected. After the sweep ends with a failure, the failure message appears and the progress line goes away, and the buttons later return to "+++".